When an edit or its undo changes list markers, numbered paragraphs further down, including ones inside table cells, can keep a stale layout. One case is pressing Enter to continue a list so that a marker in a cell grows from "9." to "10." and is then undone. After such an undo the marker widths and positions should match a fresh full format, so the layout needs to learn which lists an undo step touched before the step runs.

Today TRVUndoInfos::Undo replays the records from last to first. It gathers each record's affected range and the item-count change, and only after all of them hands first, last and full to ReformatAfterUndo when rvData is a TRVUndoReformatter. At that point any marker a record removed is already gone, so the reformatter cannot tell which text-numbered list lost a member. The rest of that list gets renumbered without being laid out again. The editor side is moving to noting list numbers before a change and relaying from those lists, so the undo path also has to report each record's items before replaying it.

I will look up the reformatter once, only when reform is requested, and before each record with a valid range (a >= 0) I will call a new hook, BeforeUndoRecord(a, b), with the range numbered as things stand now. The final call reuses that same pointer. The hook has an empty default, so other reformatters are unaffected. The editor will implement it by noting numbered lists in that range, cells included, and UpdateNumberedLists will take both ends of the range. A test should enter a new paragraph that widens a marker in a cell, then undo, and check that the layout equals a fresh Format() after each step.